The quick connect bar already keeps the host, port and user for the next session, but it does not keep the encryption choice. After a restart the combo box goes back to its default, and someone who picked "Require explicit FTP over TLS" has to pick it again each time. The quick bar should bring back the last encryption choice along with the other fields, and the password should still never be kept.

At present `WindowMemory::noteServer` stores the last server and puts it at the front of the recent list. Before that it calls `recent.removeAll(server)`, which matches on full equality. Once the encryption choice is part of `RecentServer`, that equality probably includes it too. The same host, port and user with a different encryption setting would then not be removed, and the recent list would hold duplicates that differ only in encryption. So I am changing the removal to a `removeIf` that matches on host, port and user only. A reconnect with another encryption choice then replaces the old entry and carries the new choice, instead of adding a second entry. Changing `operator==` would also fix this, but that would change what equality means for every other caller, so I am doing the narrower thing here.

I still need to check that the quick bar writes and reads the encryption field when it saves and restores settings. In the existing test that keeps the quick bar across sessions, I set "quickencryption" to "Require explicit FTP over TLS" before connecting. The test should then confirm that the restored window shows that same text, that the password is still not restored, and that `recentHosts` still holds exactly one "127.0.0.1".